The message box watcher reads each box's text, buttons and icon, and calls the onBoxShown look, at the moment the box is about to become the active window. At that moment the box's controls and the program's state may not yet be what they are while the box is up, so tests can see incomplete boxes or misjudge the program. Each box should be read, and looked at, once it is actually showing, and a test should be able to get at the box's own window.

Today the hook on the program's thread fires as each box is about to become active, and everything is gathered there: the box's controls are walked with EnumChildWindows and the onBoxShown callback runs right then. That is probably too early, since the box's controls and the modality effects on the program, such as disabling the owner, are most likely only in place once the box's modal loop runs. The answer key is already sent only once the loop runs, so the plan is to move the reading of text, buttons and icon, and the onBoxShown call, to that same point. The hook keeps only the job of noticing the box. This is better than having the hook pump or wait, which could race with the box's own setup.

SeenBox gets an HWND field so a test can inspect the box window itself. Its comment warns that the handle is gone once the box is answered, so nobody dereferences it later. The header comment and the onBoxShown description need rewording to match the new timing. The existing tests that assert on buttons, icon and programEnabled should still pass. A test in onBoxShown should check that the box's window is valid and visible while the look runs.